Saving a document to disk has no single, reliable routine. A failed or partial write can leave a truncated or corrupted file, and a read-only target or a directory path is not rejected cleanly. The save should be all-or-nothing: either the file is fully replaced in the chosen charset, or the original is left untouched and a create-file error is raised for that path.

Today the file offers WriteDocument overloads that encode lines in a given TCharsetKind and push chunks to a ByteSink. Nothing here turns that into a file on disk, so callers must open and write files themselves. If such a write fails midway, the old content is probably already lost. I want a path-based entry point that reuses the existing encoding and writes through QSaveFile. QSaveFile writes to a temporary file and only swaps it in on commit, so an error at any point leaves the original intact. Every failure is reported as vcl::EFCreateError(path), which matches the error family the VCL-style callers probably already handle.

Before opening, I reject an empty path and a directory. I also reject an existing file that is not writable or lacks the owner-write bit. QSaveFile would otherwise replace a read-only file just because its folder is writable. The sink cannot throw mid-encoding cleanly, so it records the first short write in a flag and ignores the chunks after it. After encoding I call cancelWriting and throw if that flag is set, and I also throw if commit fails. Tests should cover a normal round-trip per charset, a read-only existing file staying unchanged and raising the error, a directory path, and an empty path. Callers that save documents need to switch to this routine, and the header needs the declaration.